Reading an invoice back still reports a failed database read through an optional status out-parameter. Callers can pass nothing or ignore it, and then go on with an empty identity or invoice as if the plan held nothing. A failed read should travel with the result itself and be hard to overlook, so that no caller mistakes a refused read for "nothing stored".

In this load-test loop, readInvoiceIdentity and readStoredInvoice both take a DbStatus pointer that defaults to nullptr. In the first place I pass &st, but the read runs whether or not st has already failed on the InvNb scalar query. The new st then simply overwrites the old one. Test code and the other writers pass nullptr, so they never see a failed read. I want each read to carry its outcome: readInvoiceIdentity returns a DbRead<InvoiceIdentity>, and StoredInvoice becomes [[nodiscard]] with its own status member. Making it a separate result is better than keeping the out-parameter and making it required, because a caller then cannot build the value without the status coming along with it.

Here, the identity read only runs if st is still good. I move the value into shown.read and take st from read.status, so a later failure still skips the account-name lookups. For the register line, I check read.status instead of st and count "register line unread" as before. The library callers stillAsRead and storeUnder, the tests, and the invoiceWrite helper all move to the new shapes. A test should check that a refused read surfaces through status and not as an empty "found = false" answer.